Reading a data file with many small data events costs too much memory. Each event's collection of value lines sets up its own line storage, and each one also carries its own scratch buffers and a cached layout. A file of thousands of one-line events therefore pays for thousands of pools and buffers that are almost empty. The lines of one file should share their storage and working space, so memory grows with the number of lines and not with the number of events. What the reader produces must not change.

Today each clsAdisDataLines holds its own fields_ vector, key_ string and layout_ pointer as scratch space for AddValueLine and AddItemEx. It also gets its own AdisLinePool through Pool() when it makes its first line. The file reader sets currentLines_ from each event's DataLines() and makes lines one at a time. So every event pays for a pool, and the scratch members sit in every collection even though only one collection is working at any moment.

My plan is for the reader to keep a single linePool_ and hand it to each event's collection before the first AddValueLineLater. A new SharePool call sets the owner only when Owner() is still empty, so a collection that has already made lines keeps its own pool. The scratch state moves into the pool as a WorkSpace holding fields, key and layout. That is safe because lines in a shared pool are made one at a time. It also means a standalone collection still gets work space through its own pool. I could have made the scratch members static instead, but the pool already holds the shared state, and a static would tie unrelated files together. CutFields, AppendKeyField and AppendDigitsKey become static and take the vector or string as a parameter, so the helpers no longer need member state. MakeValueLine and AddItemEx probably need to fetch Pool().Work() now, which I still need to check.

Tests should cover several things. A file with many events should give the same lines and keys as before. Collections sharing a pool should not corrupt each other's keys. SharePool should do nothing on a collection that already owns lines. Date and time keys, including the "Null" case, should be unchanged.